When a project runs, the element table is built and every brain is compiled, but the world step still falls back to the pending placeholder, which only logs that the step is not built yet. Nothing moves and no brain ever runs. The world step should run the real simulation tick over the elements and their brains. Run-time errors in brains should appear in the "Runtime Error" box, which stops the run, and once the run is stopped, further errors from it should not be shown.

Right now ProjectRunWorld overrides only loadData, initialiseObjects and compileBrains. worldStep and tearDownScene still come from PendingRunWorld, so nothing ticks. To run brains, the brain run context needs its engine, memory, handler table, error sink and back-edge budget set, and the world state must be started from the project's last element. I set the context at the end of compileBrains, because the brains only exist from that point. The error sink is a small RuntimeErrors subclass held inside the world. It opens the Runtime Error box unless exitRequest already equals kRunStopped, so one failing run shows a single box.

The context points at a member of ProjectRunWorld, so it must not outlive the world. Both the destructor and tearDownScene reset it, and that means the world has to keep a reference to the engine. If worldStep is called before compileBrains, it notes that the step is missing and returns instead of ticking. Tests should check three things: a second error after the stop shows no box, worldStep without compiled brains does not tick, and the context is cleared after teardown.